After a data check on a selected company folder, callers cannot learn which data version the company table reported. Only the pass/fail result is available. The version read during the check should be kept on the checker so later steps can use it. It must never carry over from an earlier folder.

CheckSelectedData already resets the per-check state (MyNumberInUse, MyNumberPassword) and sets info_.DataKey. It then checks HasCompanyTable and opens qryWork1 to read the Version field. That version is only compared against data_version::kExportable and then thrown away. Anything downstream that wants to branch on the data version would have to run the query again. I'll add a public int member, DataVersion, next to the other per-check fields and comment it the same way.

The reset has to come first, with the other resets, so a missing company table leaves it at 0 and not at a stale value from a prior folder. I assign it right after reading the field and before the kExportable check. That way a too-old version is still recorded even though the check fails. A test should cover three cases: a folder with no company table yields 0, a too-old folder records its real version, and checking a second folder replaces the first value.